The CLI's warnings and its trading calendar are kept as process-wide state. A single global pending-warning buffer behind a mutex collects warning lines, and the "lies outside the trading calendar" errors name whichever calendar path is current globally. The structure notes also read the global trd_calendar(). Each command run should carry its own warnings and its own loaded calendar, and messages should name the calendar actually in use. That keeps runs independent of one another and makes the commands testable in-process. Output text and behaviour should otherwise stay the same.

Today the schedule and structure preparation code reaches into global state in four places. useTradingCalendar(common.calendar) returns a calendar from somewhere shared. Error messages build the path from tradingCalendarPath(), which is a separate global rather than the Calendar passed into rolled or checkWithinCalendar. Warnings go through addWarnings and warnAbout into a mutex-guarded g_pending string, which main later drains with takeWarnings. structureNotes asks trd_calendar() whether the schedule reaches an estimated year. Two runs in one process, such as tests or a future embedding, would share warnings and could report a path for a different calendar than the one that did the rolling.

The fix is to thread a run object through. CommonOptions gains a RunContext pointer, set by bindCommand just before the command runs, and CommandRun now takes a RunContext&. In this file every useTradingCalendar call becomes useTradingCalendar(*common.run, common.calendar). The messages in rolled, checkWithinCalendar and estimateSchedule use calendar.path() from the calendar actually in hand. estimateSchedule appends mergeWarnings to common.run->warnings instead of calling addWarnings. prepareStructure appends notesText(structureNotes(p), p, std::string()) directly, which keeps warnAbout's former default of an empty "who". I prefer passing the run explicitly over keeping the globals and resetting them between runs. An explicit run makes ownership visible, and the mutex then has no job here.

Batch pricing needs care. Its workers are threads, and per-record warnings already go into each outcome's own string, so dropping the global lock is probably fine there. The calendar is loaded once with the run before the workers start, and it is passed into priceLine and priceRecord by reference. That is better than having each worker call useTradingCalendar, which might touch the run's state concurrently. Calendar must be safe to read from many threads; I believe it is, since the batch already relied on that. structureNotes now dereferences p.calendar. Every path that builds a PreparedStructure with schedule dates has to set that pointer, including prepareTimed if it reaches that branch, so I need to check that it can never be null there. calendarIfAny still returns a static "none" calendar on CliError, and now needs the run too.

Other call sites must follow. The schedule command's trading_days lookup, the calendarIfAny helper and every command adder need the new run argument. main must read run.warnings wherever it used takeWarnings, and still print them only on success. The StructureNotes header loses warnAbout, addWarnings and takeWarnings, and its comment moves onto notesText.

Tests should check three things. An out-of-calendar --start or observation date reports the path of the calendar the run loaded. Warnings from one run do not show up in the next in the same process. A failed command still prints only its error line. For batch, records priced in parallel should give the same "record N:" warnings as before.